Temporary files are created under fixed names directly in the shared temporary folder, where another user may already own or have planted something at that name. They should go in a per-process folder only the current user can enter. Each file should be created fresh, never reusing an existing path or link, and be fully written and flushed before use.

This header offers AbsolutePath, DirectoryOf and ReplaceFileDurably, but nothing for making a scratch location or a brand-new file. Callers probably build fixed paths under /tmp themselves. ReplaceFileDurably is meant to overwrite an existing target, which is the opposite of what I want here. Even an exclusive create in /tmp with a fixed name would just fail once that name is taken. So I am adding PrivateTempFolder. It calls mkdtemp once per process, guarded by std::call_once. The base is $TMPDIR only when that is absolute, otherwise /tmp, with a "bw-XXXXXX" pattern. It returns "" on failure, and callers must handle that.

WriteNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It returns the negative error from WriteAt, -EIO on a short write, and otherwise the SyncFile result, closing the descriptor in every case. The implementation needs the cstdlib and mutex includes. Existing temp-file callers still need a look, and so does whether the folder is removed at exit.

Tests should check that repeated calls return the same folder, that the folder is user-only, and that a relative TMPDIR is ignored. They should also check that WriteNewFile refuses an existing file and a symlink, and that written content round-trips.